The inheritance calculation runs only on doubles. That gives the program its figures, but it cannot explain a case. We want to show, for a given case, which rule gave each group of heirs its share (a fixed portion, a residue, a sixth plus the residue, residue shared two to one with sisters, and so on), with exact fractions and not rounded floats. The figures the program shows must not change at all, including their rounding. The explanation must come from the same procedures the program already runs, so the two can never disagree.

Today the shared helpers are plain inline functions over CaseRecord and double. count turns a head count into a double. splitTwoToOne computes 2r / (2·males + females) and halves it for the females. givePerHead divides by the head count. residueChain and greatGrandchildrenShareRest fill in shares, and openResults calls the screen hook. The callers hard-code literals such as 1.0 / 6.0. Nothing records why a share is what it is, and everything is rounded in floating point.

I could write a second set of exact procedures just for explanations. That would drift from the real ones, and the drift is the thing we most need to avoid. Instead I'll make the procedures templates over the number type N. They will work on a BasicCaseRecord<N> and be instantiated for double (the program) and for Exact (the worked case). The double instantiation has to do the same operations in the same order. So count<N> still yields static_cast<double>(n) for doubles, and I'll add fraction<N>(a, b) that divides N(a) by N(b) at run time. That is exactly what the literal 1.0 / 6.0 did, and it keeps the rounding unchanged. splitTwoToOne keeps its form with N(2) in place of 2.0. The comment in computeTotals about summation order still holds, because the order doesn't move.

Notes are taken only when N is Exact, chosen with if constexpr through a takesNotes<N> trait, so the double path gains no work. note stores the rule and the group's current exact share, as fixed or residue depending on whether the rule's portion is a fixed one. noteAdded covers the father's or grandfather's sixth plus the residue, and also the rest given to a spouse. It keeps the earlier fixed part and records the difference as residue. If no rule was noted yet, it falls back to a plain note, and with Rule::None it keeps the rule and marks restAdded.

Edge cases. noteResidue is called even when the female count is zero, and it must not then label the absent daughters. greatGrandchildrenShareRest returns early when nothing is left, so no note is taken in that case. That is right: the group took nothing. noteAdded relies on the fixed part having been noted first. If a group reaches it with some other rule already set, it still takes v − fixed as residue and, unless r is None, overwrites the rule. Callers need to follow that order.

Every distribution file has to change in the same way. Each function becomes a template over BasicCaseRecord<N>, each literal becomes fraction<N>, and a note goes beside each assignment. ComputeTotals moves into calc as a templated computeTotals. residueChain becomes a template declaration here, so it will probably need explicit instantiations for double and Exact in its source file. Any other non-template callers of the old helpers also need a look.

For tests, first pin down that the double results are bit-for-bit identical to the current output across a broad set of cases. Then check the Exact run: the shares sum to one where expected, and the notes are right. Father with a daughter should give FatherSixth, then SixthAndResidue with the correct fixed and residue parts. Sons with daughters should give ResidueTwoToOne on both. A lone son should give Residue with nothing noted for daughters. Finally, the results hook must not fire during an Exact run.